When no LDAP server is configured, the LDAP directory still loads libldap, which costs time and memory for nothing. It should load libldap only when its configuration (files or LDAP* environment variables) may name a server. Otherwise it should fail without loading it.

Today the directory code probably loads libldap whenever it opens a connection, even when nothing names a server. Whether libldap's configuration may name a default server can be told without loading it, by reading its configuration files and LDAP* variables. I want a cheap check first, so I am adding two header declarations. One is a predicate that takes environment names and file paths. The other lists the files libldap reads: /etc/ldap/ldap.conf, ~/ldaprc, ~/.ldaprc and ldaprc in the working folder. LDAPCONF and LDAPRC are covered because any LDAP* variable counts.

The predicate must lean toward "may". A file that exists but cannot be read counts as "may", so does a file over a size cap, and so does a line long enough that libldap would read it in pieces. Keywords are matched case-insensitively after leading whitespace or tabs. Comment lines like "#URI" must not count.

The caller that decides whether to load libldap still needs checking. In the test, the child process should check /proc/self/maps. It should confirm that libldap is not loaded at the start and, in the nothing-configured case, not loaded after the query fails. It should also cover lower-case keywords after a tab and ldaprc in the working folder.